When a process that sends notifications is killed while it holds a queue's named mutex, that mutex stays taken for good. Today the next sender waits for it once, for a bounded time, and then drops every later record on that queue, logging a "stays locked by another process" warning for each one. Listeners silently miss changes until someone cleans up the named objects by hand. After that one bounded wait, records should still be delivered without the lock, with a single error message saying so, and none should be lost.

Right now a push that finds the queue's mutex held waits about a second once. After that it gives up and drops the record, and every later push does the same. The existing test shows this: two dropped messages, two "push" entries from sink_.functions, and only the record pushed after the lock is released left pending. That test also takes the lock with a scoped_lock inside the test process itself. So it never models the real cause, which is another process that died with the lock taken. A lock like that will never be released, so dropping records forever is the wrong response.

I can't make the lock come back, because the owner is gone and a named mutex of this kind carries no owner-death recovery. Removing and recreating the mutex is risky: live senders that still hold the old object would end up on a different mutex than new ones. So once the bounded wait has failed, I'll keep the wait as a one-time cost and send the record without the lock. The earlier pushes still return quickly, as before. What changes is the outcome: the record goes out instead of being dropped. Locking only serializes senders, and a message queue should deliver each record whole anyway, so this probably costs ordering guarantees at most. I'll still confirm that in the push path.

The message changes too. It becomes a single error, "Notification Queue Error: queue <name> stays locked by another process; records are sent without its lock". It is reported once, through "push", rather than once per record. Any other tests or docs that expect the old dropped wording need a look.

The test should reproduce the real situation. I'll fork a child that opens the mutex by name and locks it. The child writes a byte to a pipe so the parent knows the lock is taken, then pauses. The parent reads that byte, sends SIGKILL, and reaps the child with waitpid. That needs signal.h and sys/wait.h. The timings stay the same: the first two pushes (unsigned and long long arguments) finish under 100 ms, the first signed push takes at least 900 ms, and the next one finishes under 100 ms. It then checks for exactly one message and one "push" function, and that two records are pending, the (3,4) and (5,6) ones, so nothing was lost.